The UI-fitting test checks English at many zoom levels but covers only a hard-coded set of other languages (Japanese, German, Spanish, French). When a new translation is added to the program, its layout is never exercised at different zooms unless someone remembers to edit the test. Every language the program offers should be covered automatically, even before its expected number formatting has been written down.

The data function builds rows from a fixed initializer of four language/time pairs, each at zooms 0.5, 1.0 and 3.0, besides the English rows at many zooms. The test body clicks the spin box three times and compares the "time_value" label with the expected string, then goes on to count captions and check fitting. The problem is the fixed list. Any language missing from it gets no layout coverage. The program already knows its languages through af::available_languages(), so I iterate over that instead. I skip whichever language reports is_layouts_own(), probably the one the layouts are written in (English), which already has its own denser zoom rows. I convert the tag view to a QString and use it for both the row name and the data.

The expected times move into a QHash keyed by tag. A language with no entry gets an empty string from value(). In the test body I then skip only the label comparison when the time is empty, so the rest of the fitting checks still run for a newly added language. The known four keep their exact decimal separators, so the row names and assertions for them stay the same. I still need to confirm that the Language type provides tag() and is_layouts_own() as I expect, and that the QHash and Language headers are included in this file.